ReadFileBytes reads files one byte at a time. In the sanitizer build the setup file is about 300 MB, and reading it burns a lot of CPU that slows the tests running alongside. Large files should load quickly, and the returned bytes must stay the same.

Today ReadFileBytes builds the vector from a pair of istreambuf_iterators. That pulls characters through the stream buffer one by one, and the vector grows as it goes. On a file of hundreds of megabytes, with sanitizer instrumentation on every step, the cost is large. The fix is to learn the size first. I open the file with ios::ate, take tellg, seek back to 0, allocate a vector of that size, and fill it with one read call. Then I resize the vector to gcount, so a file that shrinks between the size check and the read still gives exactly the bytes that were read.

Some files report no usable size up front, such as /proc entries, and a stream that failed to open also has no size. For any size of zero or less I keep the old iterator path, which reads to the end as before. A missing file should still give an empty vector, and that needs checking. Tests should cover a normal binary file round-tripped through WriteFileBytes, an empty file, a missing path, and a /proc file that reads non-empty.